ParallelLoad builds its batch preparer in two places, the loading loop and the thread that prepares ahead. Both must apply the same rule to stored "_observed_ip" members, so a batch comes out the same whichever thread prepared it. That rule should be stated once, with its reason.

Today the loading loop and prepare_ahead each construct BatchPreparer(clock_, ObservedAddressRule{}) on their own. They agree now, but nothing ties them together. If someone changes the address rule in one place and not the other, batches prepared ahead on the helper would quietly differ from those prepared inline. I want one const member, make_preparer, that returns a fresh preparer built from clock_ and the default ObservedAddressRule. It will carry a comment saying the stored "_observed_ip" members are trusted as they are.

I don't want a single shared preparer member instead, because the two threads work at the same time and each needs its own. Returning a prvalue gets guaranteed elision, so BatchPreparer needs no copy or move. Alongside this, prepare_lines will stop taking a helper place for bodies that are not split. A test should check that a load gives the same "_observed_ip" handling whether a batch was prepared ahead or inline.